During a race, and in the attract mode, not every car the physics steps reliably gets its per-frame work, such as spending nitro and driving its sounds, exactly once per frame. Each car, the player's included, should spend its nitro in every frame, so nitro drains evenly and predictably.

Today `CPLevel::Update` runs the race result, the clocks, the player's fixed steps, the computer cars and the rest, but it never closes each car's physics frame itself. The per-frame car work was probably tied to the physics step, through the `frameStamp` bookkeeping. I want it explicit instead: after the physics step, each `CPCar::UpdateFrame` runs once. Because the level's `Update` is the pass that follows the physics step, I start it with a pass over the cars. I go through `cars` first and then the player, which matches the order the physics added them. Cars without a physics car are skipped. The edge case is the attract mode. There `chase.IsDemo()` holds and the player is one of the computer cars, so I must skip the separate player call or that car would spend its nitro twice.

Every other driver of the physics needs the same call after `physics.Update()`. That covers `TestDrive::RunFrame` and the test fixtures' `Frames` helpers. It is also a good moment to fold the repeated AddSyncObject/RegisterObject/CreateCar sequence into one `CPCar::AddToPhysics`. The CarFrame test should check audible behaviour rather than `frameStamp`. A new level test sets `nitroDemand` on every car, in the race and in attract mode, and checks that the reserve falls by 25 per second times kFrame in each of three frames. That pins down exactly one update per car per frame.